The date and currency format dialog always shows English, whatever language the user picks. Its window title, the "Currency Format" and "Date Format" group titles, the two separator choices, the decimal-places label and the "Full" date option are all hard-coded literals, so translators never get to see them. Other dialogs in the application are being made translatable, and this one should follow so that a localized build shows every user-facing caption in the user's language. Internal object names and the date pattern strings themselves must stay as they are.

Right now Tdateform builds every caption from QStringLiteral. That covers the "Date Format" title passed to VemoxDialog, the "Currency Format " group box, the ", Thousands . decimal" and ". Thousands , decimal" radio captions, the "Number of Decimal places:" label, the "Date Format " group box and the "Full" combo entry. A QStringLiteral never passes through the translator and lupdate never extracts it. That is why these strings stay English even when a translation is installed.

The fix is to wrap each user-visible caption in tr() so it is registered in the Tdateform context. I keep the object names such as "CurrencyFormat", "Label1", "GroupBox1" and "CBDateFormat" as QStringLiteral, because they identify widgets, probably for saved settings or lookups, and must not change with the language. The same reasoning applies to the date patterns "dd/mm/yy", "mm/dd/yy", "yy/mm/dd" and "yy/dd/mm". They are format codes, not prose, so I leave them alone. Only "Full" in that list is a word, and it gets tr().

I do not need QT_TRANSLATE_NOOP here, although other dialogs use it for static tables. All of these strings are created inside the constructor, where tr() is available directly. The captions array is local and is filled at run time, so tr() works there too. For the title passed in the VemoxDialog initializer, tr() is static on the class, so calling it before the base is built is fine. Note that describeField receives dateGroup->title(), which will now be the translated title. That is probably the intent, since it describes the field to the user. Still, I should check that describeField does not use that text as a key. The trailing spaces in "Currency Format " and "Date Format " stay inside the source strings so the English display does not change. The translation files also need regenerating so translators see the new entries.

A test should pin down two things. With no translator installed, the window title, group titles, radio captions, label and combo items should still match the current English text. The object names should stay unchanged. If a test loads a translator with an entry for the Tdateform context, it should confirm that the caption changes while the date pattern entries stay as they are.